Opening a book from an earlier version makes the program quietly build the newer indexes before anything else happens. On a large book this takes seconds, and nothing can show the user that work is under way. Whoever opens the book should be able to follow that work while it runs and be told when it ends. The work must still run to completion, never left half done.

Today addMissingIndexes takes only the Database. It opens a Transaction, runs the kIndexes and kRetiredIndexes statements and commits, without telling anyone anything. openBook calls it and swallows a DbError, because a book without the newer indexes is only slower. I want a LongWork pointer passed down through openDatabase and openBook into addMissingIndexes. It defaults to null so that existing callers and createSchema paths stay as they are. Index building is one long db.exec call, so I cannot report progress between calls. I set it every 20000 VM steps with a small struct holding the LongWork and an elapsed-time clock, and pass the elapsed milliseconds to keepGoing.

The handler always returns 0 and ignores keepGoing's answer, because stopping halfway would leave a partial upgrade. A scope guard removes the handler and calls finished exactly once, even when db.exec throws. That matters because openBook catches DbError. When work is null, nothing is installed and finished is not called. A test should build a book with enough rows that looks is greater than 0. The watcher should answer false, yet all four dropped indexes should come back and finished should be counted once.